A relay that sends a byte now and then but never finishes a message currently keeps a listening client attached forever. Only a complete message, or an answer to the client's ping, should count as a sign of life. A relay that offers neither for the configured idle timeout should be dropped, and the listen should end with an error that says so in terms of that timeout. A relay that is quiet but still answers pings must stay connected. Without this, one stalled relay can hold a connection open indefinitely.

Right now a listening client uses the stream's own idle limit to notice a dead relay. Any byte that arrives resets that limit, so a relay that trickles bytes inside one unfinished message never trips it. The existing freeze test only covers a relay that goes fully silent, with or without a partial message on the wire. That is why it expects the socket-level text "The socket was closed due to a timeout". I want liveness judged at the message level instead. The clock should restart on each complete message or on an answer to a ping, probably through the control-frame hook the connection exposes. The error should then read as "no complete message for" followed by the idle timeout, so with a 400ms timeout it is "no complete message for 400ms". Bytes that arrive still matter to the lower layer, but they no longer decide liveness.

Both freeze variants, partial and not, should now end with the new text, so I update that expectation. The quiet-but-answering relay in SilentRelayIsDroppedQuietOneKept must still be kept, because pongs count. I add a test, TricklingRelayIsDropped, with idleTimeout at 400ms. It has the test relay trickle a byte every 40ms, which is far inside the limit. Then it checks that the listen ends within a generous 5s and that the error is exactly "no complete message for 400ms". The test relay needs a "trickle" command taking an interval, which I still have to check or add.

The SleepFor test goes from this file. The signal-aware sleep is probably moving or going away as the publishing code is reorganised into its own file. I still need to check where that behaviour ends up and whether it keeps a test there.